The column colouring can only be called with a pattern given as n bit sets of n bits. At n = 10^6 that is far too much memory, even for a narrow band. Callers who already hold sparse rows need to get the same colouring from those rows, with cost that grows with the nonzeros. The benchmarks should show it working at that size.

Today `color_columns` takes a vector of dynamic bitsets. The `Colorer` constructor reads the set bits into row adjacency lists and then builds columns by a counting transpose. After that first read, every walk already runs on lists. The n² bits are only an input format, and they are what blows up for large sparse patterns. I'll move the bit-set reading into a `rows_of` helper and let `Colorer` take ready-made `Lists`. The public overload then copies caller-supplied lists and checks them. A second colouring algorithm would risk different results. This way the bit-set path and the list path share all the logic and give identical `color`, `scatter` and `cell`.

The walks assume the lists are sorted and in range. A short test in the commit is meant to show that unsorted or out-of-range entries die with "internal error". Tests should also check agreement with the bit-set path on empty, tridiagonal, pentadiagonal, arrowhead and random cases. In this file I add a benchmark that builds a band directly as lists at n = 10^6, with half widths 1 and 2, and reports the colour count.